The UI tests wait a fixed number of milliseconds for the event loop to catch up. On a slow or busy display this gives flaky failures, and when a wait runs out nothing says so. Each test should instead wait for the condition it needs, with a bounded wait, and fail with a clear message if that condition never comes.

In the About-server test on a short screen, the dialog is resized inside whenModal and then the loop is pumped for 100 ms. After that the test checks that the height did not change and reads the domain field's right edge and the client width. If the window manager has not applied the new size within 100 ms, the test reads stale geometry. If the timing falls the other way, the layout may not have run yet. Neither case produces a message that points at the cause. So I keep the new width in a variable and use pumpUntil until GetSize reports it, wrapped in EXPECT_TRUE with a message. Then I call drain so the idle-time layout that follows a size event has run before anything is measured.

Waiting on the width and not the height is deliberate. The height is expected to stay put, so it can't signal that the resize has landed. The same move from fixed pumps to condition waits is happening across the other UI tests. This file's header include also changes, because the NLS test helper header has a new name.